The file list has two problems. First, the cluster column re-reads the drive's description every time a row is painted. A background worker can reopen the drive at that moment, so painting can touch the drive while it is being replaced. Painting should rely only on facts captured when the list is filled.

Second, renaming an item in the list keeps whatever the user types, at any length. Names must stay within 255 bytes. An overlong name should be shortened at a character boundary, so it never ends in a broken multi-byte sequence.

Today `data()` handles `ColCluster` by calling `doc_.drive().info()` on every call. If the volume is NTFS and `clusterSectors()` is non-zero, it divides `item.cluster` by that value. NTFS items store the sector of their file record, so the division turns it into a cluster for display. The trouble is that `data()` runs during painting on the GUI thread, and a worker may reopen the drive then. Reading the drive's description at that point is the hazard. Guarding the read with a lock would make every repaint depend on the worker.

The list only changes through `setOwned` and `setBorrowed`, so I capture the two facts there. Inside the model reset, a small private helper records `ntfs_` and a cluster-sector count, and `data()` reads only those members. I clamp the count to at least 1. That removes the old zero check and makes the division unconditional and safe for a volume that reports zero. Both members need defaults in the header (`false` and 1), because a model can be painted before any items are set. The cached values could go stale if the volume changes without the list being set again. Reopening the drive probably always resets the list afterwards, but that is worth confirming.

For renames, `setData` currently stores `ss(text)` with no limit. I convert the text to UTF-8 and compare its length with a byte limit, which I expect from the common text header. If the name is too long, I start the cut at the limit and step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). Then I truncate there. That byte always exists, because the size is strictly greater than the limit. The result is the longest run of whole characters that fits. The earlier checks for empty text and unchanged text stay as they are.

Tests should pin down four things. An ASCII name over the limit ends up exactly at the limit. A multi-byte character straddling the boundary is dropped whole, and the result is still valid UTF-8. The NTFS cluster column shows the record sector divided by the sectors per cluster. A volume reporting zero sectors per cluster shows the raw value rather than failing.